Opening a document today trusts whatever path it is given. A FIFO, a device or a huge file is read as if it were a declaration, so the program can hang on an open or swallow an arbitrary amount of memory. Saving also tells the caller nothing about the file that was written, and printing to a file gives no sign of where the output went. Opening should refuse anything that is not a plain, reasonably sized document, with a clear reason. Saving and loading should report the identity of the file they touched, so the main window can later notice when the file has been changed underneath it. Printing and export should say which files their printouts were written to.

Right now LoadFromFile opens the path with QFile and calls readAll. Nothing checks what kind of file it is, so opening a FIFO waits for a writer and a device or a very large file is read in full. SaveToFile writes through QSaveFile and returns nothing. Print and ExportWith return void, so when the printer writes to a file the user never learns its name.

I'm moving the reading into a shared routine, ReadRegularFile, so every reader gets the same behaviour. It takes a size cap and can fill in a stamp. I'm giving the document a MaxFileSize of 16 MB. That is far above any real declaration, and a file over it is refused before any of it is read. The stamp records path, size, modification time, device and inode. OpenDocument keeps it as FFileStamp so a later save can tell whether the file changed on disk. A template opens with an empty stamp, which means saving never writes over the template. Writing goes through ReplaceFile, which returns the stamp of the new file, so SaveToFile can pass it back as well.

Print now returns doc.FileName(). PrintFromPreview shows that name as a note on the preview form when the sender is a TPreviewForm and the name is not empty. ExportWith returns the list of printout files. When a printout fails, its error should name the files already written. Tests should pin down that a directory, a FIFO and an oversized file are each refused with the right reason and without blocking. They should also check that the stamp matches the file that was read, and that a template load leaves FFileStamp empty.